Every caller that reads device text objects (sum names and hints, catalogue names, units, pick lists, maxima texts, operating-time names, the device shape) has to carry a code page and pass it through by hand. That threading is noisy and easy to get wrong. Text reads should work without callers supplying a code page.

Today SumsGrid::loadNames and loadHintsOnce pass the grid's stored codePage_ into readTextObject and readOptionalTextObject. The same pattern runs through CatalogueReader, the maxima and operating-time readers, and readDeviceShape/ParameterLoad, which take an int codePage only to hand it on. The decoding choice is probably better owned by the text-reading layer or the DeviceCommands object than by every consumer. I am changing the read helpers' signatures to drop the parameter, so every call site must follow. The alternative, keeping a defaulted codePage argument, would leave two ways to decode and let stale values linger.

Here I only drop the argument in both calls. Whether codePage_ itself can leave SumsGrid (member, constructor parameter, and whoever passes it in) still needs a look. The same goes for the other classes that store it, such as CatalogueReader's codePage_. Behaviour must not change: names still fill the rows, and missing hints still yield an empty TextObject. A test should read non-ASCII names and hints through the new path and check that they decode the same as before.